The exit test's comment still describes the old fault: the library's storages tear down after the modules it loaded. That ordering no longer holds. The comment should say what the test now guards. Whatever the library still holds after PushWrapperUnInit must not reach into a module that is already gone, whatever order exit-time teardown runs in. A use after free under the asan preset fails the child.

The comment above ExitWithoutUnloadingTheLibraryIsClean says exit tears down the library's storages after the modules it loaded. It also says a plain build only sees a child exiting cleanly. The fuzz harness header now explains that exit handlers run in reverse order of registration. That means teardown order depends on when each static or handler registered, not on a fixed storages-after-modules sequence. So the test comment states an order that isn't guaranteed.

I'm only rewording the comment. The test keeps forking a child that stops the library and exits without unloading it. The new wording says teardown follows whatever order the registrations give. It says the invariant is that nothing held after PushWrapperUnInit touches a module already torn down. It also says a use after free fails the child when run under the asan preset. I'm dropping the plain-build remark rather than asserting anything about it. The test body itself probably needs no change.